Signals from extension-module channels show no usable unit on the chart. The preset holds no unit for them, but the module sends one with each channel's values. Each such signal's row, its raw-data-only row, and its value axis title should show the unit the module sends. That holds whether the unit arrives before the launch or later, and when it changes. Without it, users cannot tell what the numbers mean.

Today CWChart::addSignal builds the axis title once from the name and info.unit, in the form "name [unit]", and nothing can change it later. The fragment can pick up a unit the module already sent before the launch by putting it into the record before addSignal. A unit that arrives later, or one that changes, has no path into the chart. So I need a per-key update on CWChart. I'll move the title formatting into a small helper so addSignal and the update build it the same way. The update looks up the key in m_infoMap and returns if the key is absent or the unit is unchanged. Otherwise it stores the new unit and pushes it to the raw-data item from m_itemMap, if that key has an item there. Then it retitles the hidden axis from m_axisMap using the axis's own name, not the signal text.

The visible strip axes hold copies. For each of the kVisibleAxes strips, where m_stripShowsSignal is set and the key matches, I copy the hidden title and repaint. The raw-data-only row probably needs its own update through the fragment, which still needs a look. The test should pin down three cases: a unit sent before the launch, one sent after, and a changed unit. Each should appear on the row, the raw-data-only row and the axis title.